When a file is written through a path in a shared, sticky folder like /tmp, and that path is a link another user put there, the write follows the link and lands wherever it points. That file may belong to the user and never have been meant as the target. Such links should be refused with an error that names the path and says why. Links the user made, or that the folder's owner made, should still be followed as before.

Today `CheckedTarget` resolves the path with `FollowLinks`, and any error from that becomes a plain `FileWriteError` carrying only the error number. Nothing looks at who owns a link or what kind of folder it sits in, so a planted link is followed like any other. I want the link-following step to stop, with `permission_denied`, at a link whose folder has the sticky bit and whose owner is neither the current user nor the folder's owner. Those are the same rules the kernel's protected-symlinks setting uses, but that setting cannot be relied on to be on. Refusing every link with something like `O_NOFOLLOW` would break the user's own links. In `CheckedTarget` I then turn that specific error into a `FileWriteError` built from `FileErrorMessage(EACCES)`, with an explanation that a link in a shared folder that another user owns is not followed. Other errors keep their current handling.

The test only runs as root, because giving a link to another user takes `lchown`, and it is compiled out on Windows. It makes a sticky, world-writable folder and puts in a link owned by uid 12345 and one owned by the effective user, both pointing at a target holding "kept". For the foreign link, the message must contain the quoted path and the full explanation, and the target must still read "kept". For the user's own link, the write must succeed and the target must read "replaced". Because the folder is created by root, the own-link case probably also covers a link owned by the folder's owner, not a separate one.